Scripts that need to know whether the program will show its window or run without one have to probe the display themselves. Their guess can disagree with the program's own choice of back end. They need a way to ask the program directly. The answer should come back as an exit status, and the reason should be printed on standard error just as a normal run prints it.

Today main passes argc/argv to PL_SetCommandLine and hands the command line to WinMain, so there is no way to learn the outcome without a full run. The back end is chosen elsewhere. It reads ORVANE_BACKEND and the script and checks whether DISPLAY or WAYLAND_DISPLAY is named. Reusing that choice, rather than having scripts reimplement it, is the point. So the query asks PL_Backend() and returns 0 when Visible() holds and 2 otherwise. Creating the back end already prints the reason to stderr the way a run does, so I add no message of my own.

The check runs only when the argument stands alone (argc == 2) and comes before PL_SetCommandLine, so it never reaches WinMain. Alongside this, the display test moves into PL_DisplayNamed and PL_DisplayProblem and the reading of ORVANE_BACKEND into the choice, so PL_HeadlessForced agrees with it. A test should pin the exit codes under forced headless and forced sdl.